When a hosts or URL-handler repair runs, the corrected text is first written as a real file in the shared temporary directory, and pkexec then copies it into place. That file can be reached by other programs, and its cleanup is intricate. The corrected text should go to pkexec without ever existing as a file another program can open, and the copy and flush should work as before. Also, once the user refuses or dismisses the authorisation prompt, no further privileged repair should start during the same run.

Today `WriteRepairFile` creates `tmpPath` with `CreateExclusive`, which uses O_EXCL and O_NOFOLLOW and unlinks leftovers. It gives the file the target's permission bits and records its dev/inode in `s_repairFile`. `InstallRepairFile` then runs `/bin/cp tmp target` through pkexec. After the copy, `RemoveRepairFile` unlinks the temp file, but only if it is still ours, and target is fsynced. All of that bookkeeping exists only because the text sits in a named file in a shared directory. I could keep hardening that path, as `CreateExclusive` already tries to do. I would rather not have the file at all.

So I keep the text in an unnamed memory file. It is close-on-exec and sealed against writes, growth and shrinking, so nothing reaching it through /proc can alter it. I stage it under a name and hand it to pkexec as standard input, so the command becomes `/bin/cp -T /dev/stdin target`. `cp` onto an existing target should keep that file's mode, and the setup test still expects 0644 on the entry. I need to confirm that, and also what happens when the target is missing, because the old code chose the mode explicitly.

The staged fd is dropped whether or not the install succeeds. Exit status 126 or 127 from pkexec counts as a refusal and sets a flag that `MayRepair()` checks, along with the run-lock and stop-signal conditions the old write refused on. The hosts and setup checkers switch to `StageRepairText` and `InstallStagedText`.

The tests need several updates:
- The close-failure test keeps only the report half.
- The fsync test stages, installs and checks that one fsync happens, then checks that a failed fsync fails the install.
- The setup test checks the new pkexec command line.
- The refusal test runs in a child process, because a refusal now lasts for the whole process.
- The `FixedTmp` helper goes away.